The code that saves a batch list replaces its file through a synced temporary file renamed over the target. The download side now needs the same kind of write, for example the file that `--playlist` names, which should never be left half-written or beside a stray temporary file. I want one shared way to replace a file, private to its owner, so every file the program rewrites gets the same care. `writeFileAtomically` should keep its promise: true on success, or false with the old file as it was.

Today `writeFileAtomically` does the whole job by hand. It makes a unique temporary name beside the target with `mkostemps`, writes in a loop that retries on `EINTR`, and calls `fsync`, `close` and `std::rename`. On any failure it unlinks the temporary file. After the rename it opens the folder and fsyncs it, so the rename itself reaches the disk. A second copy of this sequence on the download side would drift from the first, so I make this function a thin wrapper over the download code's `replaceFileAtomically`. I pass it the encoded path as a `std::string` and the bytes as a `string_view` with an explicit size, so bytes are not cut short at a zero byte. It returns zero on success; anything else becomes `false`.

The contract must not weaken. The temporary file still needs a name of its own so two writers never collide. A failed write must leave the old file untouched and no temporary behind. The result should stay readable by its owner only, which `mkostemps` probably gave before through its creation mode. The header comment should now point at the shared function instead of restating the steps. `<cstdio>` was only needed for `std::rename`, so it goes. `<cerrno>` and the fcntl/flock headers still need a look, since other code here probably uses them. The existing save tests should pass unchanged. The playlist test should check the exact contents, that a run which downloads nothing leaves the file as it was, and that no temporary file is left in the folder.